Today, any comparator command, even one that leaves the sorting rules as they were, sorts the part already in the contacts a second time and bumps the bin counts. Examples are switching bin counting on, setting the nominal to the value it already has, or turning the comparator on. Settings that change nothing should count nothing extra. Only a real change to the judging rules should cause the part to be judged again.

Today setComparator stores the settings and always hands a freshly built plan from ComparatorPlan to m_session.SetSortPlan. A new plan restarts the core's part detector, so the part still sitting in the contacts is detected again and counted again. This happens even when the command only toggled counting or state, or rewrote a value with itself. My fix is to build the plan and pass it on only when it differs from m_session.SortPlan(). The on/off switch keeps its own SetSorting path. Comparing the settings struct would be wrong here. Settings that differ can still give the same plan, for example unused-mode limits that are kept around. It is the plan that decides the judging.

So I need a field-by-field plan equality next to ComparatorPlan. It covers primary, mode, nominal, boundaries, secondary, the secondary limits, auxBin, seriesCircuit, and the bins as a whole range, so bin count matters too. Limits compare by low and high. The test should pin this down. Once a part has been sorted and counted once, sending "COMP:BIN:COUN ON;:COMP:TOL:NOM 100n;:COMP ON", with the nominal probably at its current value, and ticking through several new readings should leave COMP:BIN:COUN:DATA? at 1 in the first bin.